The property sheet and wizard sheet no longer count as Qt dialogs themselves. The Qt window now belongs to the sheet and is reached through the sheet's own interface. The summary-page test still makes the sheet object itself the active window, so it no longer builds and no longer checks what it should. It needs to activate the sheet's real window again.

In TheTextIsNotShownSelectedWhenTheBoxGetsTheFocus, the summary-page test calls QApplication::setActiveWindow(m_sheet.get()). That treats the CVantorSheet as a QWidget. The framework is splitting the Qt dialog out of PropertySheet, and the shared fixture and the completion and property-sheet tests already reach the window through framework::qt::DialogOf(*m_sheet). They call m_sheet->Show() and get buttons through ButtonOf. This test is the one still relying on the old inheritance, so I'll switch it to DialogOf(*m_sheet) as well.

I could call the fixture's Activate() helper instead. That helper also waits with qWaitForWindowActive, though, and this test never waited, so changing the call would change its behaviour. I'll keep the call the same and only change what it targets. The test needs the sheet_dialog.h include for DialogOf. Its meaning stays the same: once the real dialog is active and the box takes focus, the text must not show as selected. Other tests that still reach m_sheet as a widget probably need a look too.